The rules that map a parcel's weight row to a tariff entry are buried inside the individual quote functions: the Yu-Pack express and chilled bands, the letter-mail weight band and in-city discount, and the book-parcel express split. Nothing else can reuse them, and they cannot be tested apart from a full quote. The mappings should live in one shared place, with every quote coming out exactly as it does today.

At present the Yu-Pack quoting file has two such helpers in its anonymous namespace. `expressOption` picks `kExpress` index 0 for row 0, 1 for row 1 and 2 for everything else, with a comment noting that 30 kg has no band of its own. `chilledOption` picks `kChilled` 0 for rows 0–1, 1 for rows 2–4 and 2 beyond that. The postal file has the same kind of logic. `bandOf` splits letter rows at 9 and 12. The in-city discount applies only to standard-size rows, which share entry 0, and to non-standard rows from `kFirstNonStandardRow` through 9, which are indexed by `w - kNonStandardHeadingRow`. Book express switches entry at row 15. Each rule is private to its quote function, so no other caller can ask "which entry does this row use", and the boundaries can only be tested through a whole quote.

I will move all five mappings into shared functions, probably beside the tariff tables, and have the quote code call them. The in-city rule becomes a lookup that returns either an entry or nothing, and the caller treats nothing as a zero discount. That is cleaner than keeping the index arithmetic at the call site. Behaviour must not change. Tests should cover the edges: Yu-Pack rows 0, 1 and 2 for express; rows 1/2 and 4/5 for chilled; letter rows 9/10 and 12/13; in-city rows at the first non-standard row, at 9 and just past it; and book rows 14/15. I still need to check whether any other code copied these rules.